Many on/off settings, such as always-on-top, random, repeat and caption, are stored as plain ints. Code compares them with == 1 or == 0, which reads poorly and treats any other stored value as neither on nor off. These switches should be real booleans, while the saved settings format and its round-trip behaviour stay as they are.

Today OpenCurrentEntry tests s.settings.alwaysOnTop == 1 before toggling the bar's top-most state, and in the picture-keeping branch it tests == 0. LayoutVideo and MainWindow::moveEvent do the same, passing alwaysOnTop == 1 to SetTopMost. Those comparisons exist only because the field is an int. I am turning the two-state fields in Settings into bool, keeping their defaults: repeatMode and playAtStart stay on, the rest stay off. Multi-valued ones like scanLineMode and timeDisplayMode stay int. With bool, every == 1 becomes a plain truth test and == 0 becomes a negation. That keeps the behaviour for 0 and 1, and the other values are no longer representable.

The loader and writer need a look. Reading into a reference to int no longer works for bool fields, which is probably why the test goes through SetNumber. The Fields helper must cast the flags back to int for output. The settings test should give the new Flag kind the same min/max round-trip and out-of-range-reads-as-default check as Number.